The form-support header breaks the project's conventions. Its includes are out of alphabetical order (QFont before QDialog), and the TSetupDialog button members use lowercase trailing-underscore names (ok_, cancel_). Elsewhere, members are capitalized with a trailing underscore, as in Run_. It should match, so the code stays consistent and easy to read.

This header declares TSetupDialog, the dialogs' common frame with OK and Cancel buttons. It holds those buttons as ok_ and cancel_, which OKButton() and CancelButton() return. Other classes in the project name members like Run_, with a capital first letter and a trailing underscore, so these two do not match. The includes also put QFont before QDialog, which breaks the alphabetical order used elsewhere. I am renaming the fields to Ok_ and Cancel_ and sorting the includes. The accessor names and signatures stay as they are, so callers should not need to change.

The constructor in the matching source file sets up and positions ok_ and cancel_ and connects cancel_, so it must use the new names in the same step or the build breaks. I am doing this as part of a wider formatting and naming pass, so it is worth checking for any other direct uses of the old names. Behaviour does not change. A test only needs to confirm that the OK button is still the default and that Cancel still rejects the dialog.